When a program's output is only read for its class (negative, zero or positive), the simplifier still keeps whole subtrees whose computed range already fixes that class, such as a sum that is always positive or a product that is always zero. It also leaves a division in place when the denominator can only ever be NaN, although protected division gives 1 there just as it does for a zero denominator. Both should collapse to a constant, without touching expressions whose class can still vary or become NaN.

The output-level loop in the simplifier handles `output_scale` by dropping multiplications and divisions that cannot change the class. There is no rule for the stronger case where the node's range already decides the class. I plan to add `output_decided`, rated `class_only`. For any non-leaf node, it returns -1 when `hi < 0`, 1 when the node cannot be NaN and `lo > 0`, and 0 when it cannot be NaN and its range is exactly zero. NaN counts with the negatives, so only the `hi < 0` test tolerates it. The check has to come before the `output_scale` tests in the loop, so a branch of an output IFLTE that is, say, `sin x - 2` becomes -1 while the other branch still gets scaled down to `y`. The rule table grows to 18 rows, and the `tested` array in the edge-value test follows from its size.

`divide_by_zero` currently fires only on a denominator range of exactly 0..0. An empty range, where lo > hi, means NaN is the only value, so that case should give 1 as well.

The existing `iflte_nested` cases now have constant, all-positive branches and would be swallowed by the new rule, so I'll rewrite them with `x` and `y` as leaves or wrap them under `sin`. The tests should check positive collapses like `+ ln x 0.5` and `* 0 cos ln y`, and the NaN-only denominator `sin * 1e300 1e300`. They should also check near misses that must stay as they are: `* x - cos y 1`, whose sign varies, and `* 0 cos y`, which can probably be NaN for infinite `y`.